The recover dialog's tests take longer than they need to and check things indirectly. The modes-and-titles test opens the dialog once for every combination of mode and the "update status always" setting. The placement check sits in its own test, which opens the dialog again just to recover a row. Selection is checked by comparing counts or by reading item text by hand, so a failure does not show which rows were selected. I want a shorter suite that opens the dialog fewer times and checks selection by row name, while keeping the same behaviour covered.

Every test here gets its dialog through Open, and Open pumps events for 20 before it returns, so each extra opening costs time. ModesTitlesAndUpdateOnOpening nests a loop over the two modes inside a loop over bAlways, which gives four openings. SortsKeepsTheSelectionAndPlays opens the dialog in View mode. PlacementRestoredAndStored opens it again in Recover mode only to check the restored geometry, move and resize it, and click Recover.

The mode and the setting look independent to me. The title, the Recover button's visibility and the cancel button's text depend only on the mode. The checkbox state and whether "Update Dictation Status" appears depend only on kUpdateStatusAlways. One loop over two tuples covers every one of these outcomes: View with the setting on, and Recover with it off. The cost is that the two cross combinations are no longer exercised. If some code ever makes one of these depend on the other, this test would miss it. I accept that trade.

Placement can go into the sorting test. I set kRecoverX, kRecoverY, kRecoverWidth and kRecoverHeight before opening, open in Recover mode instead of View, and check the rect straight away. The sorting, selection and playback steps don't care which mode is used. The test then ends with the old placement tail: move, resize, click Recover, expect Accepted, and check the sent folder's count and the stored keys. By that point the selected row is "B" from the earlier FillList step, not "A" as in the old placement test. The sent-folder count stays at 2 either way, because one dictation leaves whichever row it is. The comment should say that the selected row is the one recovered. I'll rename the test so its name says it also keeps its place.

For selection, the old checks compared SelectedPaths().size() against the size of a one-element vector, or asserted a count and then read selectedItems()[0] by hand. I'll give Names an optional bSelected flag so it returns only the selected rows' names, in list order. Then the assertions become list comparisons like {"A"} and {"B"}, and a failure shows the actual names. Names needs nothing from the fixture, so it can be static.

I'll also drop the IsPlaying() check. The button reading "&Stop" right after the click, and then returning to "&Play", already show playback starting and finishing from the user's side. The PlaybackHeardFrames bound shows that audio actually played.

What the suite must still pin down: each mode's title, Recover button visibility and cancel text. The checkbox should mirror the setting, and the status update should open only when the setting is on. Saved geometry should be applied on open. Sorting by date sent, then by name both ways, should keep the selection through FillList, with the last row selected at first. Play should toggle the button and produce audio. Recovering the selected row should accept the dialog, move the dictation out of the sent folder, and store the new placement. The related recover tests elsewhere are being tightened in the same spirit, but this file doesn't depend on those changes.